When a write to the servo line fails, the trace file still records the chunk as "sent". That misleads anyone reading a trace to find out why a servo did not answer. The trace should show plainly that the write did not go out.

Today the link's Send returns nothing, so TTraceLink cannot tell a write that went out from one the line refused. It logs "sent: C5" whatever happened, and a trace of a dropped line looks like a servo that heard the request and stayed silent. I will make Send report success as a bool on the link interface and on every implementation, including the fake one in the tests and probably the real port link. TTraceLink then logs "not sent: C5 (the line is closed or gone)" and passes the failure on. Callers of Send also need a look, so that none of them ignores the result.

In the test, the fake refuses the write through SendWorks = false and answers the next receive with -1. The trace must then hold the "not sent" line and after it "received nothing: the line is closed or gone". That pins down that a failed write never appears as "sent", and that the receive that follows it still shows up in the trace.